A print job that arrived on one MES connection can end up answered on a later one. Before rendering, ExecutePrint only asks whether some connection is up. So if the link drops and comes back while jobs are still queued, the old jobs pass that check. They are rendered and their results go to the new connection, which never asked for them, and they hold up its work. Each job's result should go back only on the connection it came in on. Once that connection ends, the job should be dropped before any engine call.

Right now EventProc_Session_onPrint takes the job off queue 2, counts its bytes against the waiting bound, and posts it to queue 1 for ExecutePrint. ExecutePrint writes the escaped filename to stdout and then returns early when session->IsCurrent() is false. That check only says that some connection is open at the moment. A job left over from a connection that dropped and then reconnected still finds IsCurrent() true. So it gets rendered, and its PNG goes out on the new link. That is the cause: the job does not carry anything that ties it to the connection it came from.

My fix is to carry a connection number with the job. The session's print callback gains a uint64_t that says which connection the job arrived on, and onPrint captures it in the posted lambda next to session and waiting. ExecutePrint then asks IsCurrent(connection), which turns false once that connection ends and stays false on every later one. I could compare against a live Connection() inside ExecutePrint, but that would still accept a job from an old connection. Only a number taken when the job arrives tells the old connection apart from the new one. The check is reliable because connection changes are handled on queue 1 itself, so the connection I check is the one the result will go out on.

Other code has to change to match. ISession gets Connection() and IsCurrent(uint64_t), and Code_Session forwards these to the client. RegisterFormat and EventProc_onCheckConfig probably need the same connection number so that their Register calls do the same. In the tests, FakeSession gets a fixed connection number. A test should check that a job with a stale or different number writes its filename line and makes no Call, and that a job with the matching number is answered.